On the first click of the disk-usage button, the disk panel shown in the scroll box does not match the box's width, so its figures come out narrower or wider than the visible area. The panel should fill the scroll box's width correctly from the very first time it is shown.

Today SpeedButton20Click calls diskPanel_->FollowScrollBoxWidth() first and only then hides Panel7, Panel6 and Memo1 and shows ScrollBox1. At that moment ScrollBox1 is still hidden. A hidden widget has no place in the layout yet, so its width is stale or a default, and the panel follows that wrong width. Later clicks probably look right because the box already has a place by then. Moving the call after show() is not enough on its own, because Qt only lays the box out on a later event pass. So I activate OutlookGroup2's layout right after showing the box, which forces the geometry now, and only then follow the width.

I put this before the early return on Built(), so every click re-follows the width, not just the first one. The panel-side work belongs with it: Build should show the controls it inserts and activate the stack, and the margins should be zero so the frame's bevel is not counted twice. A test should show the group, click the button once, and check that Panel8's width equals the scroll box viewport's width right away.